The demo window pairs a tree screen with a table screen of profiles. It shows nothing of the paging support that table screens now have. The table screen should page its rows and display the current page as a label in its toolbar, next to the usual buttons, so anyone opening the demo or reading the saved screenshots can see paging work. When the demo writes PNGs to an output folder, each capture has to reflect the settled layout. That includes the page label and the tree and table sizing applied before the tree is captured.

Today ProfileTableScreen derives from X3TableViewController. It fills an XXXTableViewDataDelegate with rows, selects row 1, and gets its toolbar from setUpToolBarConfig in main. Paging is now available through X3TableViewPageController, which is built on X3DoubleEidtTableViewController plus the ScreenPaging mix-in. The demo is where someone looks to see a feature, so the table screen should become a paged one. The toolbar needs a label identified "pages", because that is the label the paging code fills with text such as "1/3". The tests look the label up by that identifier with buttonWithIdentifier.

I would rather not replace the toolbar items outright, as the test's screen does. Instead, toolbarItemsConfig starts from XXXButtonToolBar::itemConfig() and appends a TypeLabel item identified "pages" with alignment 1. The standard buttons stay, and the label sits apart from them. The screen also needs something to page through. After the model is set up, I create an XXXPageManager with a page size of 5 and a total of 12 rows, then hand it over with setPageManager. By the tests, that call makes the screen the manager's parent, so the bare new does not leak. By the usual ceiling division, which the test's 61 rows of 30 making three pages agrees with, 12 rows at 5 per page give three pages. The label should read "1/3".

The label only gets its text when updatePageInfo is called, and the label exists only after setUpToolBarConfig has built the toolbar. So in main, updatePageInfo has to come right after setUpToolBarConfig and before show. Calling it earlier would find no label to update.

The screenshot path has a timing problem. resizeUI and treeViewSizeConfig run in the same timer callback that immediately grabs the tree. Layout changes from the resize have no chance to settle before capture. I plan to split it: the resize and size config at 200 ms, the grabs in a second timer at 400 ms. The existing test covers the paging behaviour itself. For the demo, the check is that the saved table screenshot shows the toolbar buttons followed by "1/3".